The compositor can only produce BGRA frames, so every frame has to be converted to planar video-range YUV before the encoder can take it. That costs time on every tick. The compositor should be able to render straight into a 4:2:0 planar buffer. That means the software render path needs fragment functions that write two values per pixel into two same-sized single-channel targets, such as the two chroma planes. Independent passes in one command buffer, such as the luma pass and the chroma pass, should also not have to run strictly one after another on the workers.

Today a RenderPassDescriptor has a single colorTarget, and a FragmentDrawContext exposes one target. A fragment function can therefore write only one value per pixel. Producing Cb and Cr planes would need two separate passes, and each would repeat the same composite sampling. commit() runs each ended pass through runPass strictly in sequence, and every pass splits its target into bands of rows. A small half-resolution chroma pass would leave workers idle, and it could not overlap with the luma pass even though the two touch entirely different textures.

I am adding an optional second colour attachment to the descriptor. It must match colorTarget in size and pixel format, and it is loaded, cleared and stored exactly like the first. The context carries it as secondTarget, which is null when the pass has none. Because it shares the dimensions, banding still works: a band covers the same rows in both targets, so the rule that writes of different bands never overlap still holds. makeRenderCommandEncoder refuses a descriptor whose second target differs in size or format, just as it refuses one with no target, so the fragment code never has to check. For the scheduling, I am splitting runPass into preparePass and runPasses. Consecutive passes can share one job when none of them writes what another reads or writes; their bands then run side by side. Any dependency between passes falls back to ordered execution, so the output still does not depend on the number of workers.

The renderer gains r8Unorm luma and chroma pipelines, and the coordinator asks for yuv420PlanarVideoRange. Tests should pin down that a mismatched second target is refused under fault injection. They should also check that batched and sequential execution give identical bytes for every worker count, and that a pass reading an earlier pass's output still sees the finished result.